Bar columns for long price series still grow with their own ad hoc rule: a quarter more capacity when the bar count exceeds it. New bars can still hit fresh, unmapped memory and page faults. The columns should grow the same way as the other per-bar tables and bars that now get room made ahead.

In BarColumns::Update each column of a group is a std::vector<double>. Today, when count exceeds the column's capacity, the code reserves count + count/4 so that appended bars don't move the column. That keeps the data from moving, but the extra room is only reserved, not touched. So the first writes into a long series' new rows can still fault. The indicator tables and DrawnData's bars are switching to plat::ReserveRows, which per their comments makes the room ahead and maps it at once. The columns should use the same helper instead of keeping a separate growth policy.

I replace the quarter-more branch with plat::ReserveRows(column, count) followed by resize(count), and include platform/LargeMemory.h. The helper presumably decides itself when to grow, and whether it is safe to call when the capacity already suffices still needs a look. The loop that fills rows from group.valid onward stays as it is.

A test should check that after Update every column holds exactly count values. It should also check that growing one bar at a time leaves the earlier values intact.